Drawing a diagram makes a full pixel surface, but only decoders count against the process-wide pixel memory limit. Many diagram renders at once, or renders alongside uploads, can exhaust memory instead of queueing. A single picture larger than the whole limit also still runs, alone. Drawings should share the same limit as decodes. A picture that could never fit should fail with an ImageError rather than be let through. The limit should also be testable with a small size, so queueing can be checked without gigabyte allocations.

Today `PixelReservation` works against a `PixelBudget` struct hidden in an anonymous namespace behind `Budget()`. It is fixed at `kPixelBudgetBytes` and reachable only through the reservation. The constructor waits until `held == 0 || held + bytes <= kPixelBudgetBytes`, so an oversize picture goes ahead once nothing else is held. The destructor subtracts its bytes and wakes the waiters. Only decoders take a reservation, so the diagram drawer's surface is not counted, and neither is the rest of the memory it allocates.

I want the budget as a real class that takes its limit in its constructor. `Take` waits for room, `Give` releases and calls `notify_all` outside the lock, and `Held` and `Waiting` can be read. The process keeps one instance of `kPixelBudgetBytes` through `SharedPixelBudget()`. `PixelReservation` gets a budget parameter that defaults to the shared one, so decoder call sites stay as they are. Tests can pass their own small budget. I drop the "runs alone" rule: with drawings also counted, letting one request hold more than the limit defeats the point. `Take` now throws `ImageError`, naming both sizes in MB, before it touches `held_` or `waiting_`. Because the throw happens inside the reservation's constructor, its destructor never runs, so nothing is given back that was not taken. Negative sizes still clamp to zero bytes.

The diagram drawing code then has to take a reservation before it makes its cairo surface, as the comment says. `Picture.h` needs `<mutex>` and `<condition_variable>` now that those members live in the header. Tests should pin down four things with a small budget. A taker blocks while the budget is full, and `Waiting` reports it. It proceeds after a `Give`. A request above the limit throws and leaves `Held` at its previous value. A reservation going out of scope returns exactly its bytes.